The graph index code sits under the scanner, yet the query side and the benchmarks depend on it just as heavily. It should become its own top-level module so that readers and writers can share it without reaching into scanner internals. Every caller, tests included, has to follow the new location.

Today the index header is included as plinthar/scanner/index/graph_index.hpp, and callers reach it through the scanner namespace: scanner::index_path_for, scanner::GraphIndex, scanner::index_format::SectionKind. The query loaders and benchmarks pull in that scanner path only to open or build the index, so the scanner is carrying a dependency that really belongs to both sides. I am moving it to plinthar/index with its own index namespace. Along the way index_path_for becomes graph_index_path, and SectionKind comes up one level so it no longer sits under index_format. Other pieces move too: file_status goes to text, tree_snapshot to scanner/refresh, and GraphSpan into index.

This test file only needs its include updated and the single call that deletes the index beside the graph. That call becomes fs::remove(index::graph_index_path(graph)). The test itself does not change. With or without an index present, a root that has been moved must make the refresh fail with status 1 and leave the graph untouched. If the new path helper returned a different filename, the run "without index" would quietly keep its index, so that case is the one to watch.